The rules for judging a typing lesson currently live inside the UI course code. These rules cover how a key press advances or counts as a miss, when a lesson is passed or failed, and how the test score is computed. They are tangled with caption updates and screen widgets, so they cannot be exercised or reused without the interface. The lesson numbering constants are also private to this file. I want the judging rules and lesson numbers to come from the shared game layer, so they can be tested directly, with no change to the behaviour players see.

Today LessonDrillStep does the judging itself. If the typed byte matches sequence[s_.SeqPos], it advances SeqPos. Otherwise a non-zero byte bumps LessonMisses, guarded against INT_MAX. Once SeqPos reaches length, it clears SeqReady and returns 1 when misses are at most kMostMissesToPass (5) or the lesson is the test, and 2 otherwise. ShowTestScore computes 100 minus misses, floored at 0. The lesson ordinals kLastKeyLesson, kFinalPractice, kTest and kEnding are file-local constexprs. None of this logic touches the UI, yet it can't be checked without it.

I'm moving it into game/Lessons.h as a judging function that takes the state, lesson, sequence, length and typed byte and returns a three-way verdict, plus a score function. The course keeps its 0/1/2 return by mapping Going, Passed and the failing case. It still reads the next expected byte for FLP7 after judging, so the judge must mutate s_ exactly as before, including SeqPos and SeqReady. I also pull the constants from game, aliasing kLessonTest and kLessonEnding to the local names so the rest of the file doesn't churn. I'm not writing a new struct for the inputs, because passing s_ directly keeps the state shared with the caller. The score function has to keep the floor at zero, since the caption now formats its result unconditionally.

Tests should pin down several things. A zero byte doesn't count as a miss. Misses saturate at INT_MAX. Exactly five misses passes and six fails. The test lesson always passes regardless of misses. Completion clears SeqReady. The score is 100 minus misses and never goes below 0. Other callers of the old local constants probably need a look.